When the FTP download dialog closes while a download is hanging on a server that has stopped answering, closing waits on that transfer instead of returning promptly. Afterwards the download's end notice or its progress can still be delivered to the window thread for a model that no longer exists. Closing should be quick, nothing from the abandoned job should reach the window afterwards, and the job's lines already written should stay in the FTP log.

Today CFtpDownloadModel's destructor only closes m_running. The job RunWithClient starts captures `this` and m_env, and the listing posts its result to the host itself, guarded by a weak_ptr to m_alive. That guard is all that keeps a late post away from a dead model. The worker's own teardown also races: Stop ends m_lifetime and only afterwards takes the gate's mutex to close it. A task posting in between can read a lifetime that is partly ended. So I move both into one EndPosts that holds the gate lock. I rework the model so that jobs take a CTaskContext and capture the shared m_running slot and the client factory by value, not `this`. Results and progress then go through the worker, and its gate drops them. The destructor cancels the worker first, so Stop finds the task ending instead of waiting out its bound. A task can be cancelled before Enter has registered its client, and the slot's cancel misses that, so the job checks IsCancelled right after Enter and cancels the client itself.

I want two tests. One checks that a worker destroyed while its task posts and reports progress nonstop runs none of those posts afterwards. The other uses a stalled server, waits for RETR 0001.csv, and resets the model. Teardown must return within a three-second stop bound, and after RunPending the ended list and Messages must stay empty. The FTP log's first line must still be the job's start line, because the log outlives the dialog.